The benchmark cannot tell what the controller count check adds to an upload. It compares the whole verified and unverified uploads, and the time spent storing the 200 cards varies too much between runs to show one command's round trip. It should measure only the time after the last card is acknowledged.

Today TUploadSteps holds only verifyCount. UploadCards returns Done right after the last card when verifyCount is false, and otherwise reads the controller's count. The benchmark times each whole upload, verified and unverified, and compares the medians. The check can only act after the last card, though, so the card-storing phase before it adds noise and nothing else. I want a hook in the steps, a std::function cardsSent that defaults to null, which UploadCards calls once every card is acknowledged and before the verifyCount early return. That way both arms fire it. The stop path returns earlier and never calls it, so the benchmark must test isValid before reading its timer.

I prefer a callback to passing timestamps out, because the upload code stays free of any timing and callers that don't set it see no change. The header needs <functional>. On the benchmark side, Run gets a tail field, Upload starts a timer inside the callback, and the loop swaps which arm runs first each round to cancel order effects. A check should confirm that the unverified tail is close to zero and that the verified tail adds about one round trip.